The Brownian bridge that builds each stock's daily path from quasi-random normals always fixes the last day first and then bisects the whole span. On daily-monitored notes the payoff depends on a handful of observation and coupon closes, but those days are filled by late, poorly spread construction steps, so quasi-Monte Carlo prices stay noisy. I want the bridge to accept a list of days to set first, right after the end, with the usual middles-of-gaps order afterwards. The best-spread coordinates should then drive the closes the payoff actually reads.

Right now the constructor takes only the step count. Step 0 is point n_ - 1 with sd sqrt(n_). Each later step scans for the first unset point j, finds the next set point k, and places the middle j + ((k - 1 - j) >> 1). j moves to k + 1 and wraps to 0 past the end. Each step records bridge_, left_ (j, where j - 1 is the left neighbour or the origin when j is 0), right_, the two weights and sd_. So the order depends only on n_. Nothing lets a caller say which points matter, and the Sobol coordinate mapping hands coordinates to construction steps coarsest first.

I'll add an anchors vector argument. The anchors are placed after the end, and the plain gap-middle order finishes the rest. To place them I filter to 0 <= p < n_ - 1, because the end is already set and anything outside is meaningless. I sort, deduplicate, and frame them with -1 for the origin and n_ - 1 for the end. Then I bisect the list, not the days, breadth first through a queue of index ranges. The anchor at the middle index goes in, with neighbours a[lo] + 1 and a[hi], and both halves are queued. A level of the list is set before the next one, which keeps the coarse structure of the anchors in the leading coordinates. I'll pull the per-step bookkeeping into a small lambda that also advances the step counter, so both phases fill the arrays the same way.

The gap phase can no longer assume the old round-by-round pattern. After irregular anchors, the scan for an unset point may hit set points all the way to the end. So the scan itself has to wrap to 0, and the loop has to run while i < n_ rather than for a fixed count. The search for k still terminates because n_ - 1 is always set. With no anchors the list is just {-1, n_ - 1}, bisection does nothing, and the order should match today's. I need to check that the existing handling of n_ = 0 still returns before any of this runs, since the framing would push n_ - 1 = -1.

Callers change too. The Sobol normals take the anchors from the note's observation and coupon days, as day minus one. Any other BrownianBridge user needs either the new argument or a default. The comment after this block, about when a step is first needed, should still hold, because it reasons from left_ and right_, which keep their meaning.

Tests should pin down four things. Empty anchors give exactly the previous bridge_ order and weights. Given anchors occupy steps 1 onward in breadth-first order of their sorted list. Duplicates, negatives and n_ - 1 itself are ignored. Every point from 0 to n_ - 1 appears exactly once in bridge_, and each step's neighbours are already set when the step is reached. A sampled path's covariance should still match Brownian motion regardless of anchors.